Exporting a report from the print preview falls short in several ways. It offers only CSV and ODT and defaults to CSV, while users mostly want a spreadsheet workbook. A name like "Novák s.r.o" is saved as type "o" instead of getting the proper suffix. The save and export buttons sit at the end of the tool bar, where a narrow window hides them behind the overflow button. The preview opens small, not at page width. The save dialogs propose only the report title, in no particular folder.

Wanted: XLSX offered first and used by default, alongside CSV and ODT. A name without a real offered suffix gets the chosen one. Both buttons are always visible. The preview opens filling the screen at page width. The dialogs propose the documents folder and a file name built from the client.

Right now, a local withSuffix adds the suffix only when QFileInfo reports none, and the dialog callback in m_askPath does the same with the first "*.ext" pattern in the chosen filter. So any dot in a name counts as a suffix. "Novák s.r.o" passes through unchanged, and exportRecords then sees no "odt" and writes CSV to a file without a proper extension. The default export is CSV, chosen by the hard-coded "csv" fallback. ODF is picked only by a case-insensitive suffix comparison.

The real test is whether the name ends in one of the suffixes on offer, not whether it has a suffix at all. I'll pull the suffixes out of a filter string with a small filterSuffixes helper, using a global match over "\*\.(\w+)" and lowercasing the results. withSuffix then takes the offered list and the fallback: if the current suffix, lowercased, is on the list, the path stays as it is; otherwise the fallback is appended. The dialog callback uses the whole filter list as the offered set and the chosen filter's first suffix as the fallback. savePdf uses just "pdf" for both. exportRecords builds its filters with XLSX first, then CSV and ODT, and falls back to "xlsx". This also makes "sestava.CSV" count as CSV. It would be tempting to keep patching the ODT/CSV branch with another comparison. Instead I'll map the path to a format through report::exportFormatOf, defaulting to Xlsx, and write through a single report::writeExport. That keeps the format list in one place, which the command-line report, which probably gains --xlsx, --csv and --odt, can share. Those functions live in the exportcells header, which this file now has to include.

For the proposed name, I'll add a proposedPath(suffix) that takes the writable documents location, or the home directory if that is empty, and joins it with report::proposedFileName(m_report) plus the suffix. The rule for the client-based name stays in the reports code, not in the widget.

For the tool bar, I'll insert our two actions before its first existing action, followed by a separator. If the bar has no actions, value(0) gives a null pointer, and insertAction with a null "before" simply appends, so that case is still fine. For the window, I'll trigger the preview's "fitWidthAction" if the dialog has one and add the min/max buttons. I'll also set the geometry to the available area of the parent's screen, or of the primary screen without a parent, and then request the maximised state. Some window managers refuse to maximise a dialog, and the explicit geometry still gives the full size in that case. previewReport switches from show() to showMaximized() for the same reason.

The edge cases I care about are these. A dialog may return an empty path, which must pass through unchanged. A chosen filter may contain no pattern, in which case I return the path as is. The extension check must ignore case, and a name that already ends in ".odt" must not become ".odt.xlsx".

The tests should pin down the following. The export filters start with XLSX and CSV, in that order. A bare name exports a real workbook beginning with "PK". "Novák s.r.o" becomes "Novák s.r.o.xlsx". A ".csv" answer writes CSV with a UTF-8 byte order mark, which depends on the reworked CSV writer elsewhere, and ".odt" still works. A further test should open the preview and check that it is either maximised or at least as wide as the screen's free area. It should also check that fit-width is checked, that our actions come first in the bar, and that the proposed name sits in the documents folder.